Several test files each build their own sRGB ICC profile with Little CMS, and each carries its own copy of the save-to-memory steps. This test file has one copy and the PNG zopfli writer tests have another. The copies can drift apart, and each file has to include lcms2 itself. The tests should use one shared sRGB profile from the existing test colour fixtures. The profile should be made only once, so every test sees the same bytes.

This test file defines its own SrgbProfile. It makes Little CMS's sRGB profile once, caches it in a static, and uses it as the ICC block of the JPEG source's metadata. A comment says the profile is made once because its header holds the time it was saved. The PNG zopfli tests have a second, uncached SrgbProfile that rebuilds the bytes on every call. The colour fixture already offers WideGamutProfile with the same save-size, allocate, save and close steps written inline. I will add a cached SrgbProfile to that fixture next to WideGamutProfile, with a note on why it is made once. I will pull the save-and-close steps into a helper in an anonymous namespace, used by both profiles.

In this file that means dropping the local function and the lcms2 include, including fixture_colour.h, and calling test::SrgbProfile() in SourceMetadata. The zopfli test gets the same treatment. It now shares the cached copy, so repeated calls return identical bytes, not a fresh profile each time. The tests themselves do not change. They should still see an ICC block that Little CMS can read kept in the results, since an unreadable profile would be left out on purpose.